The read-status answer moves into an optional part of the device data, so code that reads the loop command has to check first that a status reply actually came in. Today the calibration pages and the analog input wizard test read the command straight from the data. They need to handle an unanswered or missing status cleanly rather than assume it is there.

Right now CCalibrationAnalogIn1::ActivatePage uses the result of read(HartCommand::ReadStatus) to pick between commandPercent(data().Command) and NaN. CCalibrationAnalogIn5::ActivatePage uses it to pick between the percent text and an empty string. The command will now sit in an optional Status, so a successful read is no longer enough on its own. I also need data().Status to be set before I dereference it. In both places the condition becomes "read succeeded and Status present". The fallbacks stay as they are: m_dStartPercent becomes NaN, and ActualPercentEdit is left blank. A status that never arrives then looks the same as one that went unanswered.

Any other place that reads data().Command probably needs the same treatment, and I still need to search for them. In the wizard test that checks the finished run, I first assert that data().Status is present, so a missing reply fails clearly instead of crashing. Then I check that int16_t(data().Status->Command) * 0.01 is within 0.2 of 75.0, next to the existing check on the gauge pointer.